When the JSON exporter hands a finished batch of records to the shared output file, every byte is copied from the writer's buffer into the file's pending buffer. This is wasted work on the hot export path. A whole batch should be able to pass to the file without that copy.

Right now SharedFile keeps its pending bytes in a std::vector<char>, and write(std::string_view) inserts them at the end. The exporter renders into a json::Buffer, which is a separate realloc-backed class, so the storage of the two can never be shared. Each batch is therefore copied once more. I'm moving json::Buffer into core/bytes.h as ByteBuffer and leaving json::Buffer as an alias of it. SharedFile then holds a ByteBuffer and gets an overload, write(ByteBuffer&). When pending_ is empty, that overload swaps storage with the caller's buffer. Otherwise it appends the caller's bytes.

In both cases the overload clears the caller's buffer and returns the original size, so callers see the same result whichever path is taken. After a swap the caller holds pending_'s old storage, which is empty. It should still be fully usable. The header now has to include core/bytes.h in place of <vector>. The test should cover five things: the swapped write, the copied write queued behind pending bytes, the buffer being empty after each, pending_size summing both, and the returned buffer working correctly after a flush.